When an NTFS volume is scanned today, the recovery tool shows only what each MFT record slot holds as a file's unnamed data. Two things go missing. The first is alternate data streams, which are named $DATA attributes such as Zone.Identifier or hidden payloads. The second is names that still sit in the slack of a folder's index after the file was deleted. Users doing forensic or recovery work need both. Named streams should appear beside their file as "file:stream" and save as "file_stream". Slack names should appear as deleted entries in their folder. When such a name's record now belongs to another file, it should be marked overwritten, and the tool should refuse to extract it with a clear message rather than write out the wrong bytes.

Right now the NTFS parser builds one entry per MFT record slot, or per record number after a deep scan. `ParsedRecord` only tracks the unnamed $DATA stream. `loadDataStream` can only load that unnamed stream, and `recordNumberOf` assumes that an entry ref is a slot unless `scanMode` is 3. Nothing ever lists a named $DATA attribute. The names left behind in a directory's index allocation after deletions are read by nothing at all. So the two kinds of evidence users ask about have no entry to stand on.

I will hang these as extra entries appended after the normal ones, with their bookkeeping in a parallel `extras_` vector indexed by `ref - firstExtra_`. I won't widen `MftEntry` with stream- or slack-specific fields. That keeps the existing per-slot layout untouched, so `entry(ref)` still just indexes `entries`, and the new lookup `extraOf` is cheap to test. Each `ExtraEntry` records its owner: the file for a stream, the folder for a slack name. A stream entry also keeps `separator`, the position of the ':' in its display name, so the stream name can be recovered without storing a second string. A slack entry keeps the index name's sequence number and `hasData`, which says whether the record it points to still belongs to that name. `recordNumberOf` for a stream defers to its owner. For a slack name it uses the record number the name carries, if known. `forgetScan` must clear `extras_` and reset `firstExtra_`.

On the parsing side, `parseRecordBytes` will set a `hasNamedData` flag when a named $DATA attribute is resident or starts at VCN 0. That lets the gathering pass skip records with no streams without re-reading them. The new `namedDataStreams` returns a name and size for each such first extent. It uses the resident value length or the non-resident real size, and skips later extents and names that fall outside the attribute. `loadDataStream` generalizes into `loadStream(type, name)`. The attribute matcher compares names in UTF-8, and an empty name still means unnamed. `takeDataAttributes` and the attribute-list walk then follow a stream's extents into extension records just as they do for the unnamed stream.

The slack work goes through what another header provides: the slack-name type, the slack limits and the folder index names. It needs helpers to map a record number to an entry. After a deep scan, slots are not refs, hence `deepEntries_`. The helpers must also tell whether the record at that number still carries the same sequence number and the same directory-ness. If it does not, the entry reports `DataOrigin::Overwritten` through the new `dataOrigin` override. `readEntry` and `extractEntry` then refuse it, saying its record holds another file now and the data is gone.

For reading, `loadEntryStream` picks the named stream for a stream entry and the unnamed one otherwise. It bails out if the character at `separator` is not ':'. Extraction replaces that ':' with '_' so the file name is valid on the host. I need to check that `showsStreamsOf` rules out owners that are not plain files worth listing. That includes directories and the orphan entry, and probably $MFT metadata records with named streams such as $Secure or $UpCase:$Info. Otherwise the listing fills with system noise.

Tests should cover several cases. A record with a resident named stream and a non-resident one at VCN 0 should yield both, with correct sizes, while a later extent yields nothing. Reading "file:stream" should return the stream's bytes, not the main data. Extraction should write "file_stream". A slack name whose record's sequence has moved on should be marked overwritten and fail both read and extract with the message. `extraOf` should return null below `firstExtra_`, past the end, and for negative refs.